Long recordings are slow to show and slow to follow. The viewer hands the chart every single reading, so a file with tens of thousands of rows draws far more points than the screen has columns. Where the line breaks is worked out again from scratch whenever it is needed. Following a file that is still growing also does not work on Windows, where the check for it is skipped. The chart should draw a long recording at screen resolution and still show every spike and every gap where it really is. A file being written should be followed row by row on every platform.

Today the line breaks come from a free function, LineBreaks(recording, from). It walks the readings from `from` and does a binary search into the gap rows. A reading gets a break when the pause since the previous reading is more than kMaxJoinedGapMs, or when a gap row lies at or between the two times. The viewer's LinePoints and ForEachLinePoint then add every reading as a point, plus a NaN halfway across each break. So every redraw pays for the whole run. The chart also receives one point per reading, no matter how few pixel columns there are.

The fix is to know the breaks as the data arrives. When AppendGap takes a row, it can note that a gap came after a reading, but only if a reading already exists. When AppendReading then takes its row, it records a break at the new index if that note is set or if the pause is longer than the limit. After that it clears the note. This costs constant work per row, and the breaks stay correct while the recording grows. I could keep the `from` parameter and recompute only the tail, but the flag lives naturally in RecordingData and needs no searching at all.

The edge cases follow from this. A gap row before the first reading sets nothing, so there is no break. A gap row after the last reading gives no break yet, and only adds one when the next reading arrives. Two gap rows in a row still give one break. A gap row followed by a long pause also gives one break at that reading, not two. The pause comparison must stay strict: a 5000 ms step should join while 5001 ms breaks, assuming that is the limit the test encodes. Indices count readings, not rows.

For the per-column drawing, the viewer needs the minimum and maximum of a channel over a range of readings, so that a single 30 V spike among many 12 V readings survives being squeezed into one column. I'll expose Extremes(channel, first, last) on RecordingData, clamped to Size(). Statistics can then use it instead of its own lambda. The viewer stops adding readings itself and gives each chart a line object for its channel. That part will need care so that a break still lands within one column of its gap, and so that no drawn stretch of line bridges a long pause.

Windows following is its own thread. The recorder keeps the file open between rows and shares it for reading only. The reader has to open the file meanwhile and see new rows after it has already met the end of the file. I still need to look at how the reader opens and re-reads, so that it works under Windows sharing rules. Once it does, the skip on GrowingPieceByPieceGivesWhatOneReadGives can go.

The tests should pin the break rules in a table: a steady run, a pause at the limit, a pause beyond it, one gap row, two gap rows, a gap before the first reading, a gap plus a long pause, and a gap after the last reading. They should also check that a trailing gap breaks once the next reading arrives. A further test should record through the CSV sink, open a reader after the first row, and check that each later row shows up through ReadMore. On the viewer side, a long synthetic file should show a point count bounded by the chart width, two breaks near the gap positions, and the spike kept.